When a table export has a column whose heading note depends on what the record pass works out, the note is asked for before that pass has run, so the heading is written without the computed result. The heading should only be written once the pass has run. A cancelled pass should still end the table cleanly.

Today WriteDataRows begins the table, writes the header row, marks the header rows done, and only then sets up a CRecordPass and calls PrepareRecordPass. A column's note in the heading can depend on what that pass computes. Because the header row comes first, such a note is produced before anything has been computed and comes out stale or empty.

I'll run the pass right after BeginTable and before BeginHeaderRow. I keep the cancel path as it is: Cancel, end the progress, DataRowsDone, EndTable, then return. On cancel, no header row is written, but the table is still closed. The "Preparing Data" progress and the row plan stay after the heading. The pass object has to outlive the heading so its scope covers both.

Tests should check two things. A stopped pass gives a "Cancelled" error with zero rows written. A note that relies on the pass shows the computed value in the heading.